When a work's address on AO3 redirects to the site's front page, the download is meant to fail and explain that the work is gone or hidden. If the front page comes back under the other scheme (https instead of http), or without its trailing slash, it should still count as the front page. The user should get that same message rather than a vaguer failure or a wrong follow-up.

The existing test covers a HEAD on /works/77 that is redirected and ends in "failed" then "exit". The recognition of "this redirect lands on the front page" probably compares the Location against the site base too literally. A root given as https while the loopback site speaks http, or the bare base with no slash, likely slips past it. The fix belongs in that comparison: it should ignore the scheme and a lone trailing slash, and should not grow a list of accepted spellings. I still need to check where the AO3 header check does this and how it decides the message it reports.

In this file I loop over both forms of the root, each with an https prefix built from the loopback URL with its "http://" cut off. For each, /works/78 answers with a 302 to it. The test pins several things down. The run must not end as finished. Only the single HEAD with ?view_adult=true may be made, so the redirect is not followed. The second-to-last progress event must be a vxThreadEvent whose GetString2 contains "The work is gone or hidden". SCOPED_TRACE and ClearRequests keep the two cases apart.